The sub-module check in the randomized logger test confirms that each slot's holder records its slot in its Device.ini, but it never confirms that the sensor type written there matches the one held in memory. A file that names the wrong sensor, or none, would go unnoticed. The check should flag that mismatch. The chosen-road seeds should also include a case that exercises a slot holder whose time goes back over moments its folder already held from another channel.

For each sub-module the check reads the Device.ini text and parses the slot number after the slot key. When no fault has been injected, when the stored slot differs from ModChanNum, and when ModChanNum equals NewChanNum, it reports that the folder holds one slot but its file says another. It then checks that Name() matches SensorName(SensorType) and, in tidy mode, that out-of-range holders without data are gone. The sensor type in the file is never compared, even though the header claims that every slot's holder holds the sensor the logger reports there. As things stand that claim is enforced only in memory.

I will treat the sensor type the same way as the slot. I find "SensorType=" in the ini text and atoi the digits after it, which are 11 characters on. If the key is absent I use -1. When faulty_ is false and the value differs from sub->SensorType, I raise a fault that names both sensors and prints "none" for a missing key. Skipping on faulty_ matches the slot check, because an injected fault can legitimately leave the file stale. Unlike the slot check, I will not restrict this one to ModChanNum == NewChanNum. The type should agree whether or not a renumbering is pending, and I will also update the header line to say so.

The routing change elsewhere stops a holder from extending its time back over moments that another channel's samples already placed in its folder. I will pin that down with a new chosen road, {6, 905985434}, commented with the case it covers. The road list is probably replayed on every run, so the seed should keep that path under test.